The strong bot only searches from eight tricks before the end of a deal. Its opening lead, and anything before that point, is left to the heuristic play. I want the default tuning to search the whole deal, opening lead included. The node budget must still solve several worlds there, so the bot's strongest play reaches people from the first card while staying inside the usual bot delay.

Today StrongTuning sets searchFromTricksLeft to 8, so before that point the heuristic bot chooses the card. A deal has nine tricks, so the opening lead never reaches the search with the default tuning. The fix is to make the default the whole deal, expressed as kTricksPerDeal from scoring.h rather than a bare 9, so it follows the deal size. I prefer this to special-casing the first trick. The node budget already lowers the number of worlds where a world costs most, early in a deal, which is what keeps a full-deal search inside the delay. That timing claim needs checking against docs/benchmarks.md.

The risk is that at the opening lead the budget runs out before solving any world and quietly falls back. The test should take a real deal's opening lead with the default tuning. That means no tricks done, an empty trick, and at least two legal cards, since a forced card proves nothing. It should assert that the chosen card is legal and that strongBotWorldsOnThisThread increased by at least 5. If none of the sampled positions is an opening lead, the test should fail rather than pass vacuously.